When a project is opened and the module definition for one of its processes is missing, saving the project loses that process's data. Its command list is written empty and its "(Last-Saved)" values are dropped. The "removed" mark shown to the user also ends up in the saved name. If the module is installed again later, the process comes back without its settings and under the wrong name. A project saved on a machine that lacks a module should keep that process's data unchanged, so it reappears whole once the module is back.

Today `writeProcess` always calls `ProjectCommandList::write` for the "Commands" element. `writeLastSaved` returns early when `getProcessDefinition()` is null, so nothing is written under the process. On the reading side, `readCommands` and `readLastSaved` also bail out when the definition is missing, so the file's elements are never kept anywhere. The name is written straight from `node.getName()`, which for a definition-less node carries `ProjectFileFormat::removedSuffix` as a mark for the user. The result is a lossy round trip with a polluted name.

Without the definition nothing can interpret the commands or the saved values, so I won't try to parse them. I'll keep them opaque. The reader will store copies of the "Commands" element and the "Class" element as shared, immutable XmlElements on the process. They probably need to travel onto the GraphNode when the graph is built, which I still need to check. The writer then copies the kept commands' attributes back onto the new "Commands" element, and appends a copy of the kept "Class" under the process. When a definition exists, the current path stays as it is. For the name, I'll add a `makeSavedName` helper. It strips the suffix only when the definition is null and the name actually ends with it, so a real process whose name happens to end that way is untouched. The reader also strips the suffix when a definition is found again, which covers files already saved by the older behaviour.

Edge cases include a missing process that had no "Commands" or "Class" element (then nothing is kept, and the "Commands" element is still written by `ProjectCommandList::write`), and a kept "Commands" with no attributes. A test should open a project whose module is absent, save it, and compare the commands and "Class" XML with the original. It should also check that the name has no mark, and that reopening with the module present restores the name and values.